The end-to-end test support library still carries a helper that checks whether every child of the test process except the X server has ended, and it is probably no longer used by any test. It is fragile: it parses /proc stat lines on whitespace and relies on the test program being a subreaper. It should go, and the remaining helpers should stay tidy and easy to read.

Today OnlyTheXServerIsLeft reaps any finished children with waitpid(-1, …, WNOHANG), then walks /proc. It reads each stat file as "pid (name) state ppid" and returns false if any process whose parent is this one is not named "(Xvfb)". That parse only works because these names contain no blanks. The result also depends on the bus daemons' children being reparented to the test program. If no test relies on that check any more, keeping it means keeping a brittle /proc scan around for nothing. I will delete the definition and its declaration and comment in the header. Before that I still need to grep the project for callers and find out whether any other test depends on this reaping as a side effect.

Once it is gone, the includes it pulled in, such as <filesystem>, <fstream> and the wait header, may become unneeded. I will drop each one only if nothing else in the file uses it. The header now includes the run_command support header, so I need to check that this builds cleanly. While I am in StartVistrel I will lay out the environment map two entries per line without changing any values. A full build plus a run of the end-to-end suite should confirm that nothing still references the removed function.